Toggling the plugin's power switch, or engaging the host's bypass, jumps straight between the processed sound and the latency-delayed dry input. That hard switch can click or pop, especially when the wet signal is loud or heavily driven. Both switches should instead move smoothly between processed and bypassed audio over a short fade, in either direction. The output must stay latency-aligned and safe for any block size, so users can flip power or bypass mid-performance without artefacts.

Right now processPreparedBlock checks snapshot.power and, when it is off, hands the block to bypassPreparedBlock, which outputs the input delayed through bypassDelay. The host's processBlockBypassed takes a separate route: it makes the input safe and calls bypassPreparedBlock itself. Neither route fades, so every change of state is an instant cut between two different signals. I want a single place that knows whether we should be processing. I'll add a BypassCrossfade member, prepared with the sample rate, channel count, block size and the current power state so a session that opens powered off doesn't fade in. processBlockBypassed will then call processPreparedBlock with a bypassedByHost flag instead of running its own route. The crossfade is told to process only when power is on and the host isn't bypassing. Once it is fully bypassed, the old bypassPreparedBlock shortcut still applies. While it is fading, I copy the input into a preallocated bypassed buffer, run bypassDelay on it and blend it with the processed output.

During a fade both paths run, so the wet chain has to restart cleanly when it comes back. That is why I'm declaring restartProcessedPath. It is also probably why wetGain should now get a ramp like the other gains: the comment says it is deliberately left unprepared so a new wet level applies at once, and an instant jump on restart would undo the fade. The safety test script has to stay powered off for enough blocks to get past the fade, and then reach power on afterwards. Tests should check that the output is continuous across both power and host-bypass switching, that fully bypassed output equals the delayed input, and that zero-length and oversized blocks still work.